The main window and view sources squeeze several statements onto one line. Examples are the constructor's member initializer list, the if/else in ShowWindow, and single-line loop and if bodies. This makes them hard to read and diff. Lay them out in the project's consistent one-statement-per-line style, with no behaviour change.

CMainFrame's constructor builds m_placement, m_actions, m_wndCommandBar and m_pView, with the last three packed onto one initializer line. ShowWindow ends with an if/else that puts showMaximized() and show() on the same lines as their conditions. In CZarnView the category-filling loop and the return inside FindSubtypeTab's loop also sit on their controlling lines, while GoToConversion's parameters wrap at an odd point. None of this is a bug. It is only layout that makes single-statement edits noisy and breakpoints awkward to place.

I'm reflowing purely by hand-equivalent formatting. Each initializer goes on its own line, in the same order so initialization order stays unchanged. Branch and loop bodies move to their own indented lines. I'm deliberately not adding braces, because that would go beyond a format pass. The GoToConversion signature is rewrapped to fill the wider column. Short one-liners like `if (subtype.isEmpty()) return 0;` stay as they are. Nothing needs a new test. Existing tests should pass unchanged, since the token streams are identical.